The C++ sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short `case` labels are one-liners in one switch and spread over three lines in the next. Long conditions and calls wrap in several different ways. I want the parsing and XML sources reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and a formatting check can be relied on.

The parsing code works correctly, but its layout drifts from place to place. In the shared-strings reader, the condition that lets a plain `<t>` token be viewed straight from the part's bytes is one long line. So are the `decodeText` appends into `runs` or `plain` and the `scanItemHalves` call in `scanSharedStrings`. All of them exceed the line length used elsewhere. Trailing comments such as "UTF-16 or UTF-32" and "an upper bound: pages never used are never touched" use two spaces before the slashes. The escaping code elsewhere already writes `case '"': rep = "&quot;"; break;` on one line, while `cellValue` puts `case 'b':` and its return on separate lines.

I don't want to fix these spots by eye. That would only move the inconsistency around. I'd rather apply one formatter configuration to every affected file and accept what it produces, even where it looks slightly odd. One example is the `powers` table in `doubleValue`: it gets rebalanced into two rows of eight with padded columns, and its values stay exactly the same. Another is a constructor with an empty body, which collapses to `{}`. A third is the row-attribute switch in the sheet reader, where each single-statement case folds onto one line. Hand-tuning any of these would make the next formatter run undo the tuning.

The rules I expect to see are these. Long boolean conditions break before `&&` and `||`, with the operator leading the continuation line. Long assignments break after `=` or `+=` and put the call on the next line. Long argument lists either align under the opening parenthesis or move to the next line after it. A trailing comment gets exactly one space before `//`. A case label stays on one line only when its body is a single short statement. That is why `case 'b'` folds, while `case 'e'` keeps its own line and splits its conditional onto a `:` continuation, and `case 's'`, with several statements, stays as it is.

The main risk is that a reflow changes meaning, so I need to check a few things carefully. Comments must stay attached to the right statement. The ternary inside `decodeText(viewed ? view : ...)` must keep its grouping. The parenthesised `(inRun ? runs : plain) +=` target must not be split in a way that alters precedence. The `&& (scan.isCData() || ...)` grouping in the view condition must keep its parentheses. None of this is semantic, but a careless manual touch-up afterwards could make it so, so I will leave the formatter's output alone.

The same pass applies to the other sources touched by the style: the sheet-data consumer, the XML parse and print helpers, and the document-properties title code. That includes the chained `append_child(...).text().set(...)` calls, which now break one call per line, and the `ByteWriter::write` override, which becomes a full block. Any file I skip would fail the check later, so I should probably run the formatter over the whole source tree rather than only the files I remember. I also need to check whether the build or CI already runs a format check that will need enabling.

For verification, the project has to build cleanly and the existing tests have to pass without being touched, because the object code should be unchanged. The thing worth pinning down is idempotence. A dry run of the formatter against the result should report no differences, and running it a second time should produce no edits. If those hold, the style is fixed in place and later changes will only carry their real content.